The "Print Log" button on the debug page and the "Print History" button on the history page are always greyed out, so the debug log and the session history can't be printed from the main window. Both buttons should be enabled. Each should print its page's contents, the log and the selected history respectively. This restores a feature users expect from the program.

Today BuildDebugPage and BuildHistoryPage each create their print button as a local QPushButton. Each is disabled with setEnabled(false) and has no click connection, so the buttons are placeholders. Meanwhile a report engine that can preview and print prepared reports is coming in, along with a Form_Main_Reports.cpp file that holds printing handlers on TFormMain. The header will declare btnSessionLogToPrinterClick for "Print History" and sbDebugPrintClick for "Print Log". So the page builders only need to drop the disabling and wire each button's clicked signal to its handler. The handler names follow the naming already used for other click slots, such as ExportDebugClick.

I'm keeping the buttons in members, m_printLog and m_printHistory, instead of locals. The header exposes them through PrintLogButton() and PrintHistoryButton(), which probably lets tests reach and click them, and lets later code enable or disable them, for instance while the form is busy. Tooltip, layout position and the stretch before the debug buttons stay as they are. A test should check that both buttons are enabled after start-up. It should also check that clicking each one reaches its handler, which goes through the report preview rather than a real printer. It's worth covering what printing an empty log or history does, which still needs a look in the handlers.